The memo database cannot be opened when its folder name contains a semicolon, a quote, or leading or trailing spaces. Such names are legal, yet the connection string is misread and part of the path is taken as another setting. Errors about the file itself, such as a missing file, a non-database file, a locked or read-only file, never say which file is meant. A file that is not the program's database must stay untouched, and the same database reached through a link must count as one running copy.

Right now `connectionStringFor` glues `kPrefix`, the folder and `kSuffix` together. The parser splits the whole text on ';' and then on the first '='. A folder like "memos;Password=nope" therefore cuts the data source short and adds a setting of its own. Surrounding spaces are also lost, because each piece is trimmed. Failures pass through `fail`, which gives only the engine's text. When the trouble is the file rather than a statement, the user cannot tell which path was tried.

I will split the constant so that the file name (`kFileName`) and the trailing settings (`kSettings`) stand apart. Then a full path can be formatted in one place, and a function for an arbitrary file can sit beside the folder one. Quoting happens only when it is needed: a ';', either quote, or a path that differs from its trimmed form. Ordinary paths keep their plain form. Inside the quotes a doubled quote stands for itself, and the parser has to learn to read that. I keep `kSuffix` for now because other code probably still uses it, which needs a look. A `fileName()` accessor and a stored `file_` let errors name the path. An `errorText()` is also needed, and `fail` should add the path only for file-level codes such as IOERR, CANTOPEN, NOTADB, BUSY, LOCKED and READONLY. A busy timeout constant belongs here too.

The tests should cover three folder names: one with ";Password=", one with mixed quotes and a semicolon, and one padded with spaces. Each must open, and `fileName()` must give back the exact path. A zero-byte file, and an encrypted file holding none of our tables, must each fail with the path in the error text. Neither may change size or gain a -wal file. Separately, the single-instance key should use the canonical path, so that links and ".." resolve to one copy.